Binary object records written by a newer build can't be read by an older one. When a record holds a member index beyond what its class knows, which is exactly what a member added later looks like, the whole read fails with an error and returns nothing. A save slot or object file from a slightly newer build becomes unloadable. What's wanted is that reading keeps going: the object should come back with the members this build knows and its custom data and connections. One warning should name the stream. Save slots checked before loading should not warn twice.

Today `RecordReader::ReadMembers` looks up each member entry's index in `members_`. When the index is not below `total`, it gets no member and calls `Fail` with "member index N is beyond the T members of <Class>". That failure travels up through `Read`. `ReadObjectRecord` then logs "Could not read binary object record from …" and returns null, so nothing new survives. The separate refusal for "more member entries than <Class> has members" is a different condition and I leave it as a hard failure. The same goes for unknown classes, running out of bytes, oversized counts and excessive depth.

The fix is to treat an unknown index as the end of that record's members rather than as corruption. I'll add a cold helper, `Stop`, marked noinline like `NothingRead`. It records the message the first time only, in a new `stopped_` string, and returns true, so `ReadMembers` ends successfully and the read goes on with the rest of the record. Since `Stop` returns before any value is read, the unknown member's value bytes are not consumed. I still need to look at how the reader finds the custom data and connections that follow, to be sure they are located correctly after an early end. A `Stopped()` accessor exposes the message. `ReadObjectRecord` logs one warning naming the stream, and only if the read otherwise succeeded. Keeping only the first stop keeps the log to one line per read, even when several nested records stop. I considered skipping the unknown member's value, but the reader cannot know its binary form, so ending the members there is the only honest choice.

The callers need care. The slot code checks a tree by reading it into throwaway objects and then reads it again for real, so the warning would appear twice. I'll give `ReadObjectRecord` a `report_stops` parameter defaulting to true, so other callers keep their behaviour, and have `CheckSlot` call it directly with false instead of going through `g_persist_interface->ReadObject`. Loading a newer build's slot also means a tree can now read successfully yet describe a game this build can't show. So `CheckSlot` gets a caller check, and the quest game uses it to refuse a slot whose "Locations" switch has no location page active. The header's promises comment has to describe the new behaviour.

Tests should cover several cases. A record with an index beyond its class reads back non-null, with the earlier members set, and logs exactly one warning naming the stream. With `report_stops` false it logs nothing. Two stopping records in one tree give only the first message. The other failure cases still return null with one error line.